Waiting for each chunk of a media download with a per-chunk timeout costs too much today. It needs a strand, a timer and two spawned coroutines for every chunk. When the timeout fires just as a chunk arrives, that chunk can be lost. A cheap per-chunk deadline is wanted, one that never drops a chunk that arrives late.

Right now the media cache races download.next() against a timer through mtproto::async::with_timeout. That builds a strand, a timer and two coroutines for every chunk. If the race cancels next() while an arrival is being received, the chunk can go missing, and the download then waits for an offset that never comes. A better approach is for FileDownload itself to wait on its arrivals channel with an exact deadline. I add next_within(timeout, message), which turns the timeout into an absolute steady_clock time point. next() and next_within() both call a private next_until that takes an optional Deadline. State::arrival_at then uses arrivals.receive_for(deadline->at - now, message) when there is a deadline and the plain receive() when there isn't.

The absolute deadline matters because arrival_at loops. Arrivals for other offsets get parked in `early`, so later receive_for calls must use only the remaining time, not the full timeout again. When the deadline runs out, the next call should still find the chunk, either in `early` or on the channel, because in_flight is popped only after a real arrival. After that, the media cache switches to next_within and drops its include of the timeout header.

The test delays the second chunk beyond the wait. It should check at least one timeout, both sizes in order, the file's sha256, and exactly two upload.getFile calls.